The hint that explains why typed or pasted text was refused in a logger text field must reach the status bar of whatever window the field actually sits in. Today it goes only to a status bar handed over when the field's checking is set up. The configuration fields are moving into their own form, where no status bar is at hand, and the hints should keep appearing there.

Right now Attach takes a QStatusBar alongside the encoding and width. The constructor keeps it in a QPointer, and validate shows the refusal text there when the pointer is non-null. Every caller therefore has to know and pass the status bar. With the config fields moving into a separate ConfigForm, reached through ConfigOf(ui) in the tests, whoever attaches the validator probably no longer holds the main window's status bar. Threading it through is awkward, and it can also point at the wrong bar if the form is hosted elsewhere. So I will drop the parameter and keep the edit instead, as a const pointer. It is the validator's parent, so it outlives the validator. At refusal time I look up edit->window()'s QStatusBar, searching only direct children, so that a status bar nested inside some inner widget is never picked.

If the window has no status bar, the null check skips the hint and the text is still refused as before. The Attach callers need updating to the three-argument form. A test should type past a field's limit in the config form and check that the main window's statusBar()->currentMessage() shows the refusal hint.